The component status check decides whether a generated file is deleted by querying the entry first, and only then reads its bytes through a separate path. The two steps can disagree, for example when a link stands in the file's place or the file changes between them, and the verdict then rests on a look that is not the file's own bytes. Status should be decided from one direct read: missing means Deleted, any other failure to read means Edited. Also, the record is read in two places with their own name and size limit. Both should read it the same way.

Today StatusOf works through each recorded file in two passes. It calls host::QueryEntryInfo on the joined path, and if that fails the file is marked Deleted. Otherwise it looks up the recorded base, opens the parent folder with DirectoryHandle::OpenChosen, and reads the last path component with readFile, capped at LargestCompared. A failed read there is marked Edited. The existence check and the read are separate views of the same name. The entry query is probably not bound to the folder handle the read goes through, so a link in the file's place, or a change between the two calls, can make them disagree. I want the verdict to come from the file's bytes exactly, read through the opened folder and never through a link, so I drop the entry query.

The read's own error now decides the state. If it is no_such_file_or_directory the file is Deleted. Any other error, such as a file over LargestCompared or one the read refuses, stays Edited as before. A missing parent folder also fails in OpenChosen, and I pass that error through the same test. That should probably count as Deleted when the folder is really gone, but I still need to look at which error code OpenChosen reports for a missing folder. I split the path once at the last slash or backslash and use the two halves for the folder and the name. JoinHostPath should always put a separator there. I also move the RecordedBase lookup so it runs only after a good read, since a deleted or unreadable file has no use for a base. NoBase, InStep, Edited and conflictMarkers are still worked out from the bytes in the same way.

The record side is plain duplication. ReadComponentRecord reads a literal "record" with its own LargestRecord. The recording code has its own RecordFileName and LargestRecord and parses with ReadRecord on its own. I move the name and the limit into the record header next to the other record limits. I split out ReadRecordIn, which takes an already open record folder, and make ReadComponentRecord open the folders and call it. The recording code's EarlierEntries can then call ReadRecordIn on the handle it already has. It still gives an empty map on any failure, so its behaviour does not change. The status header needs the directory handle include, and the recording file needs the status header. I keep the error text "record line N: reason" as it is.

I considered keeping QueryEntryInfo and just reading after it. That would still leave two views of the name, and it would still follow whatever the query follows. Reading once and classifying the error is simpler and consistent.

Tests should cover four cases: a missing file is reported Deleted, an identical file InStep, changed bytes Edited, and no base NoBase. They should also check that a link in the file's place is never taken as InStep. The read should fail or be Edited, not follow the link to matching content. An over-limit file should be Edited. A record read through ReadComponentRecord and through the recording path should give the same files.